The declaration parser misreads hand-written VB procedure headers that end in a trailing comment containing an apostrophe or parentheses, or whose optional parameter default is a string literal containing those characters. The return type and parameter list should come out clean, with comments ignored and quoted text kept intact, so that hand-written modules are described correctly.

The MainRoadTest case DeclarationsOfAHandWrittenModule already checks simple headers such as Count, Reset and MakeFnList, which carry no comments. A line like "Public Function Total() As Long ' how many, it's said" probably gets its return type taken to the end of the line, so the comment text ends up in it. In "Public Sub Say(Optional s As String = \"it's (here)\")" the parentheses and apostrophe inside the default string can throw off both the search for the closing parenthesis and the detection of a comment start. I suspect the header parser needs to track whether it is inside a double-quoted string. Only an apostrophe outside quotes should begin a comment, and parentheses inside quotes must not count toward nesting. That is more robust than cutting at the first apostrophe or the last parenthesis. Cutting at the first apostrophe breaks one of the two new cases.

I add both procedures to the module text with a Method tag. The test should pin that Total gets " Long" as its return type with empty parameters. Say should get no return type and keep its full parameter text, including "it's (here)". Both keep declaration type 1, code "1000" and count 2, the same as Count and Reset.